Links in rich-edit controls are dead today. A document loaded from RTF may hold HYPERLINK fields, but nothing keeps their targets. Clicking such text does nothing the owning window can react to, and there is no way to ask which link sits at a given position. Saved documents lose their links as well. The owner should be told when the left button goes down on a link and should be able to get its target. The target should also be readable by character position, and links should survive a save and reload.

Right now RichTextWidget::mousePressEvent lets QTextEdit handle the press and then, if the control is still alive, forwards MOUSEBUTTONDOWN to the owner. It never looks at what lies under the cursor. RICHEDIT has nothing that reports a link. Once the RTF reader records a HYPERLINK field's target on its result text as an anchor, the document carries the information, but the control doesn't expose it.

I take the anchor with anchorAt before calling the base handler, and only for the left button. The base press may move the cursor or change the selection, and I want the link the user actually pressed. The MOUSEBUTTONDOWN callback can destroy the widget or the control, so I guard with a QPointer and check live() again before storing clickedLink and sending NOTIFYLINK. That way the owner hears of the link after the ordinary button-down, as the comment in mousePressEvent says. I keep the target in the widget, not in the notification, so CLICKEDLINK() can return it and the enum stays a plain code. LINKAT checks bounds against characterCount() - 1 to leave out the final paragraph separator. It selects exactly one character so that charFormat reflects that character and not the one before the position.

The RTF writer also has to emit anchored fragments as HYPERLINK fields, so links survive a round trip. Opening a target belongs to the owner, which can check it with the mail and web helpers. Tests should use ClickCharacter to press inside and outside a link and check that NOTIFYLINK fires only in the first case, with the right CLICKEDLINK. They should also check LINKAT at the link's ends, just past it, and at negative or out-of-range positions.